Reading or storing runs through a journal takes two steps today: the journal is built on a file and then has to be opened by hand and checked before any query or store. Every reader has to repeat this ceremony, including the session tests and the speaker-field test. It should be enough to name the file and ask for the runs, or store one. The tests should also drop checks that other tests already cover, so that each one states only what it is meant to prove.

The session tests have a helper, Curses, that builds a tessora::Diari on a path, calls Obrir, expects it to succeed, and then returns Curses(). Its only job is to open the journal before reading it. The speaker-field test in the other suite does the same when it seeds "Pere" and "Anna": it opens the journal, checks the result, and stores each run. I want a journal built on a path to read and store straight away. The helper then has nothing left to do, and the call sites can read tessora::Diari(b.Diari()).Curses() directly. I still need to confirm that Curses and Desar open the file themselves on first use and report a failure the same way. Otherwise these one-line calls would quietly read nothing and the size assertions would fail for the wrong reason.

I could keep the helper and only remove Obrir from it. But then it would be a one-line wrapper around a single constructor call, and the inline form reads like another program reading the journal, which is what the comment above the helper describes. The comment above the test stays, and it already says a run with no trials is not stored. Given that, the explicit EXPECT_FALSE on PararExperiment().Diari after an empty run is redundant. The later ASSERT_EQ that exactly one run is stored already pins it down. I keep the empty start and stop as a single statement with a short note.

In CadaParlantTeElsSeusModels, the check that setting "Anna" twice reports no change belongs to the speaker-setting tests, not to the models test, so it goes. The speaker-field test gets the same treatment. One seeded speaker is enough to show the list comes from the journal. After the run stops, the new name only needs to appear in the list, at index 1 after "Anna". Seeing it there already proves the run was stored under "Joan", so the direct Parlant() check, the errors check and the filtered count by speaker add nothing.

There are edge cases to keep in mind. The busy-journal test still has to show that a retried run ends up stored, and reading straight after ReintentarDiari must see both runs. The speaker list has to be refreshed when the run stops, not only when the window opens. What the tests must still pin down is this: exactly one run per stop reason, with its speaker, times, settings and trials; nothing stored for an empty run; and a new speaker both stored and listed before the window closes unexported.